Several screens each keep their own private copies of the same small rules: clamping a wide sum back into an int, copying a creature's fixed-size name into a terminated string, keeping a record's text that begins with "@" from being read as a list format code, and deciding whether the system makes a creature's rolls. The end-of-round messages screen is one of them. The copies can drift apart, and none can be tested without the widget toolkit. I want one shared, toolkit-free definition of each rule used everywhere, with what the screens show and log left unchanged.

Right now the end-of-round code has its own `clampInt` in an anonymous namespace, the same three-line function that the auto-damage and daily-upkeep code also define. `bleed` uses it to take the bleeding loss off current hit points without overflow. Names are copied from `p.c_name` into stack buffers of `sizeof c_name` with `copyText` in `listIdleCreatures`, `bleed` and `bleedAtEndOfRound`. `addText` adds "@." in front of any text that starts with "@" so the browser shows it literally. The stabilisation choice at the end of the round is `s >= FIRST_MONSTER || config.flags.f_rollAllRolls`, written out inline.

None of this is wrong on its own. The trouble is that each rule exists in several places. The auto-damage page also has `isCreature` and `setActive`, and the status line builds its own "@." prefix. A fix to one copy would not reach the others. Because these helpers sit in files that pull in FLTK, the toolkit-free rules test cannot check them either.

I'll put the non-widget rules into the records-level rules header: the clamp, the creature-slot check, who rolls, a bounded name value, the free-slot name, and the plain list line. This file then includes that header and drops its local clamp. `setActive` touches widgets, so it belongs in a UI utility header, not with the rules. Returning a small `Name` value that holds a terminated copy of the name is better than asking every caller to declare a buffer of the right size. The bound then lives in one spot, and `name.text` drops straight into `snprintf` and `doSystemAlertf`. `addText` shrinks to a call that turns record text into a literal list line. `bleedAtEndOfRound` asks `systemRollsFor(s)`, and that function has to give the same answer as the old expression: true for monster slots, true for any slot when roll-all is set, false for players otherwise.

The edge cases I care about are these. A `c_name` that fills its array with no NUL must still come out bounded and terminated, one character shorter than the array. Text starting with "@" must still show as written, and other text must pass through unchanged. The clamp must saturate at INT_MAX and INT_MIN for anything outside int range, up to the long long limits, because bleeding loss is subtracted in long long before narrowing. The slot check must reject negatives and anything from `NUM_CREATURES` up. Everything `bleed` does after the subtraction stays as it is: the max-HP cap, the stabilisation roll, the log line texts and the 128-byte line buffer. So do the per-slot tidying in `listIdleCreatures` and the DEAD/UNCONCIOUS thresholds.

Other files need the same treatment. The auto-damage page loses its local `isCreature`, `clampInt` and `setActive`, uses `nameOf` for its list entries and initiator, and writes the "-- empty slot N" text through the shared helper. The comment there should note that a new entry is still recognised by the first eight characters. The upkeep and status code switches to `clampToInt`, and its odd-slot prefix uses the shared plain-prefix rule. Its `<climits>` include can then go.

The toolkit-free test should pin the clamp at zero, a negative, both int limits, one past each, and both long long limits. It should cover `isCreature` at -1 and at the slots around the player/monster boundary and the last slot. `systemRollsFor` needs checking with the config reset and then with `f_rollAllRolls` set, including a negative slot. The test should also cover `nameOf` on an unterminated name and on a short one, `freeSlotName` into both a roomy and a too-small buffer, recognition of free-slot names regardless of case, and the "@" line rule.